On a POSIX terminal, one key press can arrive as several bytes: an arrow or function key sends an escape sequence, and a non-ASCII letter sends a multi-byte UTF-8 character. The console needs to treat all the bytes of one key as that key, and none of the next. Otherwise a pause prompt can take part of a key and leave the rest to be read as typed answers.

The answer-reader tests cover tokens and pause keys, but nothing yet says where one key's bytes end on a terminal. I want a small pure function, key_length, in its own key_press header. It takes the bytes read so far and returns how many the first key uses, or 0 while that key is still incomplete. Because it needs no terminal, I can test it with plain strings rather than only through a live read loop. A plain byte counts as 1. A CSI sequence runs through its final letter or tilde, parameters and semicolons included. "ESC O" takes one more byte. ESC before an ordinary byte is an Alt chord of 2, and ESC before a full sequence counts both, so "ESC ESC [A" is 4. UTF-8 follows its lead byte.

The tricky cases need tests. A stray UTF-8 lead byte followed by ASCII has to give 1, so it cannot block input. A CSI that breaks off at a new ESC ends just before it, giving 3 for "ESC [1" followed by "ESC [A". The empty string, a lone ESC, "ESC [1;", "ESC O" and a cut-off euro sign all give 0. For a lone ESC, the caller probably has to decide, on a timeout or some similar rule, when it is the Escape key itself. I still need to check that caller.